Some pipeline tests need screen-sized captures, such as 1280×1024, and building them by setting one pixel at a time on a picture is slow. Those tests need a faster way to build the same uniquely-patterned capture, so the suite stays quick without losing any of its checks.

Today MakeCapture creates a Picture with the device-default format and calls setPixel for every coordinate with UniquePixel(x, y). That is fine for small pictures. For captures like 1280×1024 in the size-limit test, or 300×200 in the quarter-turn rotation test, the per-pixel calls probably dominate the run time. I'll add a sibling helper. It fills a pixels::TPixelBuffer row by row through row(y)[x] and then copies the whole buffer into a freshly created Picture at the origin with DrawTo. Unlike MakeCapture, it takes no DeviceFormat argument, so it uses the default device.

I'm keeping MakeCapture as it is rather than rewriting it, because the smaller tests may rely on its device parameter. If Allocate fails, the helper returns an empty Picture, and the tests would then fail on size checks instead of crashing. The header needs the PixelBuffer include. The two large-capture tests switch to the new helper. Their assertions stay as they are, for example that pixel (3,3) of the framed result equals UniquePixel(0,0), and those checks confirm that the buffer path produces the same pattern.